The vertical-curve (profile) window has two gaps. First, its station boxes only take a bare number such as 3030. Users who type a chainage the usual way, K3+030, get an input error. Other windows are being changed to accept that form as well, and this window should match them. Second, there is no way to move profile data in or out as LandXML. The window's file menu should gain 导入LandXML... and 导出LandXML... entries. Import loads a chosen alignment's vertical curves into the table, and export writes the profile out together with the main window's alignment.

Today TForm4 reads every station with ParseNumber(StdText(...)) or plain StdText. Button3Click parses Edit1 as a number and reports msg::kInputDataError on a ConversionError, so it rejects K3+030. Button4Click passes the raw text of Edit3 and Edit4 into ProfileBatchFields. I'll use the shared helpers from app/fields.h that the other windows now use. FieldStation(Edit1) parses a station field directly, and StationFieldText(Edit3/Edit4) hands the batch runner the station text it expects. Edit5 is a spacing, not a station, so it stays StdText. The existing ConversionError catch should still cover malformed station input, provided FieldStation throws that type. I still need to confirm that in fields.h.

For LandXML I'll add two menu actions, NLandXmlImport and NLandXmlExport. They go into N1 through AddMenuItem, which appends, so I then move them with insertActions to sit before N5 (the Excel output). That puts them after the save item N3, where the header comment says they belong. Each is wired through Guarded like the other handlers. The handlers themselves go in a separate file and reuse the alignment-side LandXML commands. Import picks an alignment and refuses one whose profileRows is 0, leaving the table untouched. Otherwise it fills StringGrid1 with the profile, shows the file on Label6, and reports any warnings. Export needs a horizontal alignment because a LandXML profile hangs off one. So it exports the main table's grid along with this grid, not just the profile alone.

Tests should check that N1 now lists the two LandXML items between the save item and the Excel item, ahead of 退出. They should also show that a K-form station in Edit1 gives the same single-point result as the bare number. Finally, importing an alignment with no profile should show the message and leave the table unchanged.